Escaping typed UTF-8 letters in text lines happens only in the text-entry path (TT and friends). Other text words, such as editing a line's characters, take typed letters raw. Every text word should escape letters the same way and refuse unmappable ones with the same message.

In enter_text I currently call render::escape_typed_letters inline, with a local refused string, and report "*** No text escape gives the letter ... -- the text was not entered." on failure. After that the line is marked refused, and either the loop goes on to the next line or text entry ends. The character-edit path elsewhere needs exactly this check and message. Copying the block would let the two drift apart, so I am moving it into escape_typed_text_line, declared in text_lines.h. That helper reports the failure itself and returns false. Here I include that header and replace the inline block with the call. The refused flag and the continue/end handling stay as they are.

The message text must not change. A test should pin three things. A letter with no escape yields that message and leaves the line unchanged. With many lines, only the offending line is skipped. A mapped letter such as "ü" arrives as its escape.